The braille display can only pan along the cursor's row. A reader cannot look at the screen lines above or below without moving the cursor. The display's line-up and line-down keys should show those rows, and the key-script tests should be able to press them.

The file I'm changing is the key-script test. Its BrailleDisplayKeys case checks that the script tokens PanLeft, panright, Route:N and the Brl:c forms become the right braille key and value. ParseBrailleKey knows only PanLeft and PanRight as movement tokens. So a script cannot send a line-up or line-down press, and the end-to-end stopwatch cases for the new line movement cannot be written without them. I'm adding kBrailleKeyLineUp and kBrailleKeyLineDown to the key enum. The parser takes LineUp and LineDown case-insensitively, like the pan tokens, through one small table of name-and-key pairs instead of more ternaries. Both carry the value 0.

The test should pin "LineUp" to kBrailleKeyLineUp and "LineDown" to kBrailleKeyLineDown, each with 0. It sits with the existing pan and route cases, so those keep being checked too. The brlapi side also has to accept and translate LNUP and LNDN. The header comment on the script syntax needs the new tokens listed.